The album page list keeps each file's name, size, date and kind in four separate public string lists. Sizes, dates and kinds are stored as decimal text and parsed back on every read. Other parts of the program, such as the thumbnail cache and the overview, contents, index and find windows, need the same entries. Today they get them as copies of those parallel lists. I want one typed entry per file, built once per album and shared read-only with those consumers without copying. An album held elsewhere must stay valid when the list is rebuilt or cleared. I also want a way to find a page by its bare name.

Right now PageList exposes names, sizes, dates and kinds as public QStringLists, and Build permutes all four together. Build turns each file's size, age and kind into text with QString::number. SizeOf, DateOf and KindOf then parse that text back with toLongLong or toInt. HasFolderChanged compares names and parsed dates by position against a fresh listing. Nothing ties the four lists together except convention. Any consumer that wants the album has to copy the lists, as AlbumFiles does with its names, ages and sizes text lists.

I'll replace the four lists with a vector of PageEntry values holding name, kind, size and date as real numbers. The list holds it through a shared pointer to const. That makes handing the entries to the thumbnail cache and the windows cost a reference count, not a copy.

Build produces a new vector each time and swaps it in, rather than mutating the shared one. A copy someone else holds stays exactly as it was, because the entries are immutable once published. Clear does the same: it points at a static empty vector instead of emptying the shared data. With that static default, entries_ is never null, so Count, At and the loops need no null checks.

While building, I can move each name out of the ListedFile. The files vector is discarded afterwards, so nothing reads those names again. Callers that still want a plain name list get Names(), which returns a copy. NameOf returns an empty string outside the range, like the other accessors.

The accessors keep their edge behaviour. SizeOf and DateOf give -1 outside the list, KindOf gives 0, and PagePath gives an empty string. They read the typed fields instead of parsing text. HasFolderChanged keeps its exact semantics: a size mismatch first, then position-by-position comparison from the last entry down on name and date. The loop now runs over size_t, counting down with the i-- > 0 idiom so it stops cleanly at zero. It can compare now.size() with entries.size() directly, without the int cast. I'm adding IndexOfName for callers that have a bare name. It prefers an exact match and only then falls back to a case-insensitive one, so "a.jpg" and "A.JPG" in the same folder resolve to the right entries.

Other code needs to follow. The header loses the public lists and gains Entries, SharedEntries, At, NameOf, Names and IndexOfName. AlbumFiles becomes a folder plus SharedPageEntries. Its Count tolerates a null pointer, since a default-constructed AlbumFiles has none. Wherever the cache or the windows read the old names, ages or sizes lists probably still needs a look and a rewrite to use the entries. Where the index files want ages and sizes as text, the number is formatted at the point of writing.

For tests, the existing PageList tests should check kinds and sizes as integers through the entries, and names through Names(). A new test should show that a SharedEntries handle taken before a rebuild still has its old size after Build. It should also show that handle still has its last name after Clear, while the list itself reflects the new folder. The same test should check that IndexOfName picks the exact-case entry over a case-insensitive one, and returns -1 for an absent name. The thumbnail cache tests need to build AlbumFiles from entries, with helpers that format age and size as the index files keep them.